The read-ahead's last turn runs a day's totals inside a transaction and rolls it back. If a screen is still reading a list on the same connection when that happens, the rollback can cut the list off partway. The final run should be skipped while any list on the connection is part-read. Once the list is done, it should happen as normal.

Today TryAccountTotals refuses when the connection is already in a transaction, has no handle, or another connection holds the write lock. Otherwise it turns off the busy timeout and runs the totals in a transaction that it rolls back at once. A list that a screen reads as it scrolls leaves a statement part-stepped, and rolling back under it could end that read early. The check belongs inside TryAccountTotals, not in the read-ahead's turn, because it is the thing that rolls back. Walking the connection's statements with sqlite3_next_stmt and returning false on the first one sqlite3_stmt_busy reports is cheap, and it happens before any state such as the timeout is touched.

The header comment must add the new false case. The read-ahead's last turn will then run the year's last day instead of an empty day, which the comments should describe as a short run. The test should hold a list open after one next(), expect TryAccountTotals to return false, confirm the list still steps, and then expect a run to succeed once the list is gone. A login test should assert that nothing is left busy after the menu comes up, so the last turn actually runs.